Test fixtures make their own scratch directories under a hardcoded /tmp, each with its own cleanup. The cleanup varies between fixtures, and one shells out to rm. Scratch directories should be created and removed the same way everywhere, so tests are tidy and consistent.

In the DataHome fixture, SetUp fills a char buffer with "/tmp/torv-home-XXXXXX", calls mkdtemp and asserts it did not fail. TearDown then calls std::filesystem::remove_all on root. The same pattern is copied with small variations into other fixtures. Some hardcode /tmp while one uses temp_directory_path. Cleanup ranges from the throwing remove_all, to the error_code overload, to std::system with rm -rf. That spread is what I want to collapse.

I'll hold a torv::support::TempDir member, temp_, built with the "torv-home" prefix. Because a member outlives the fixture body, its destructor takes over from TearDown, which goes away. SetUp keeps an assertion that temp_.path() is not empty and copies the path into root, so make_home and the tests can use root unchanged. TempDir probably reports failure with an empty path rather than by throwing, but that still needs checking. Its cleanup should also not throw from a destructor. The other fixtures get the same conversion.